The main window has no way to open the results and betting-balance history: the menu bar only has Help, so users can't reach the history screen from the main form. Add a menu entry for it (成績・収支, with the R accelerator). Separately, when the user switches venue, the previously shown race stays in the race view. The start-time label also keeps its old value, so another venue's race sits under the new venue's name. Switching venue should reset both to the empty state.

The menu bar gets its help action in the MAIN_FRM constructor, and the constructor wires nothing else. I'll add a second action next to it and connect it with a lambda that calls ShowHistoryWindow(this), taken from the history window header. The lambda is there because a plain member slot has nothing to do except forward. The object name should probably match whatever naming the rest of the form follows. I still need to check the ShowHistoryWindow signature and whether it shows a modal dialog or a reused window.

OptKaisai_Click currently calls ClearRno and clears every Label1 entry. It does not touch m_race or Label4, so the race view and the start time stay stale after the venue changes. I'll call m_race->clearRace() and put Label4 back to its idle caption. That caption is now written in two places, at construction in buildControls and here. Rather than repeat the literal 発　走, I'll hoist it into a shared constant so the reset can't drift from the initial text.

I should confirm that clearRace exists on the race view and actually blanks the display. If it's missing, it needs adding there. A test should switch venues after a race has loaded, then check that the race view is empty and Label4 reads the idle caption again. Triggering the new menu action should open the history window.